Captions, labels and other window text in the Win32 backend show garbled characters whenever the text contains anything beyond plain ASCII. Accented letters, non-Latin scripts and symbols come out as mojibake, and reading the text back does not give the original string. The program keeps its text as `std::string`, probably UTF-8, so any form can be translated or can show user data. The Win32 forms should display that text correctly and return it unchanged where possible, the same way the other widgets do. Window lookup and message handling must keep working as they do today.

The form window is driven through the ANSI side of the API. `SetCaption` and `SetLabelText` pass `caption.c_str()` straight to `SetWindowTextA`. Windows reads those bytes in the system code page, not as UTF-8, so any multi-byte character turns into several wrong ones. The window procedure also uses the ANSI side throughout. It reads `CREATESTRUCTA` on `WM_NCCREATE`, stores and fetches `this` with `SetWindowLongPtrA`/`GetWindowLongPtrA`, falls back to `DefWindowProcA`, and posts `kLostFocusMessage` with `PostMessageA`.

The child controls are moving to the wide API. They will be created with `CreateWindowExW` from `wchar_t` class names, and `WindowText` will read with `GetWindowTextW` and convert through `FromWide`. The form itself has to follow, or I end up with a mix of ANSI and Unicode windows. That mix is a problem in more than one place. `DefWindowProcA` on a window whose class is registered as Unicode makes the system translate text messages through the code page again, which brings back the garbling. `FromHandle` compares `GetWindowLongPtrA(root, GWLP_WNDPROC)` with `&Win32Window::Proc`. On a Unicode window the ANSI getter can hand back a translation thunk instead of the real procedure, so the comparison would fail and every lookup from a child handle would return null. The `WM_NCCREATE` cast only holds if the window was created with `CreateWindowExW`, so `CREATESTRUCTW` goes with it. I still need to check that the class registration and the form's own creation call elsewhere use the W forms too; otherwise these casts are wrong.

For setting text I won't write an inline conversion at each call site. I'll call `SetWindowTextShown`, which lives next to `WindowText` and does `ToWideShown` plus `SetWindowTextW`. That puts all the display conversion in one spot, and handling of bytes that are not valid UTF-8 stays consistent with how controls get their initial text in `Control::Create`. `Caption()` and `LabelText()` presumably already read back through `WindowText`, so once the write side is wide they round-trip through the same pair of conversions.

The replacements are mechanical, but each has to match. The userdata is cleared in `Destroy` before `DestroyWindow`. It is set in `WM_NCCREATE` and cleared in `WM_NCDESTROY`. The posted lost-focus message is private, so A versus W does not change what arrives, but I'll keep it on one side for consistency. `OnMessage`'s fallthrough to `DefWindowProcW` matters most, because `WM_SETTEXT` and `WM_GETTEXT` reach the default procedure through it.

One edge case is text that `ToWideShown` cannot map exactly, such as malformed UTF-8. Reading such a caption back may not give the identical bytes. The text box handles this by remembering what it set, but the form caption and labels have no such cache. I'll note that and leave those paths as they are. Menu item text and anything else in this file that still calls an A function also needs a look, so none of them slips through the code page.

A test should set a caption and a label containing non-ASCII characters, then check that `Caption()` and `LabelText()` return the same UTF-8 string. It should also check that `FromHandle` on a child control's handle still returns the owning `Win32Window`, and on a foreign window returns null. A further check should confirm the lost-focus message still reaches `FlushLostFocus` after a control loses focus.